Loading or walking a large NTX index is slower and uses more memory than it should. Each decoded page is its own heap object, and its keys, record numbers and child pointers each live in a separate growable container. A big index therefore means many small allocations scattered across the heap. Decoded pages should be stored compactly, with fewer allocations and better locality. Everything visible to callers must stay the same: lookups, inserts, splits, the free list and reload have to behave exactly as they do now.

Right now `nodes_` owns each decoded page through its own unique_ptr. Each Node carries a std::string for its keys and two std::vectors, `recs` and `kids`, so decoding one page costs four heap allocations. The vectors can also grow past a page's capacity during a split. With thousands of pages, that allocation traffic and the pointer chasing probably account for much of the cost. Shrinking what each node holds is not enough, because the problem is the number of separate allocations.

My plan is a bump arena of 1 MiB blocks, `kArenaBlock`. Each node and its three arrays go into a single slice of `nodeBytes_` bytes, rounded up to 8 so that the uint32_t arrays stay aligned. The arrays are sized once for the worst case: max + 1 items, one more than a page holds so an insert can overflow before the split, and max + 2 children. Node then keeps raw pointers to them. The arena only grows, and reload() or destruction releases it in one go. That fits, because pages are never really released: freed pages remain in `nodes_` with the `free` flag set and get reused. A per-node free list would add complexity for no benefit.

Several other things have to change with this. `nodeBytes_` must be computed from the key length and max before any node is built. A new `newNode(offset)` has to hand out a zeroed node with n = 0 and kids[0] = 0. reload() must clear `arena_`, reset `arenaNext_` and `arenaLeft_`, and clear `nodes_` together so that no dangling pointers survive. Every place that used resize, insert or erase on the vectors needs to become memmove over the fixed arrays, including splits and merges. A test should load an index bigger than one arena block, insert enough keys to force splits at the max + 1 boundary, delete entries, and reload. It should check that counts and iteration order match the current behaviour.